When a second program starts in the same process, primitives that outlived the first device, such as global objects, draw nothing. They keep buffers that the old device has cut off. They should draw correctly on whatever device is current, so running programs back to back works.

At present, SGpObj_Prim::Execute creates device buffers only when vb_ or ib_ is null, and EnsureDeviceBuffers makes them only when they are missing. A primitive that survives its device, the way a global object does across two program runs, keeps non-null vb_ and ib_ from the first device. Those buffers were cut off when that device went away, so the draw does nothing, and nothing ever triggers a rebuild. Comparing device pointers is not reliable because a new device could reuse the old address. So I give each GfxDevice a process-wide serial through Serial() and store bufferDevice_ on the primitive. When the serial differs, EnsureDeviceBuffers calls ReleaseBuffers and then recreates the buffers from the system copies in vertices_ and indices_. Execute also takes the rebuild path on a mismatch and sets dirty_ so the data gets uploaded again.

There are edge cases. With no device, the function still returns early and leaves bufferDevice_ untouched. A primitive that has never had buffers just takes on the serial. I still need to confirm that ReleaseBuffers nulls vb_ and ib_ and never touches the dead device. EfxMan has a similar problem with leftover state, which it handles by clearing itself in Init. A test should run two devices in sequence and check that a primitive made under the first one still produces a draw under the second.